The main-window spinner test checks which network label each right-arrow step shows, but not what the "All Unprotected" view puts in the stream list. In the fixture, MB1 and MB2 need no password and MA1 does. A regression that leaks protected streams into that view, or drops unprotected ones from it, would pass today. The test should also pin how many streams "All Unprotected" lists.

Today the test focuses the network list, presses left twice to reach the start, then presses right four times. After each press it records only ListText of m_listNetworks. That gives "All Unprotected", NetA, NetB and NetB again, since the list does not wrap. After that it moves to the stream list, steps twice, and checks the labels and the MA1 mount point. None of this looks at what m_listStreams holds while the "All Unprotected" filter is active. I want to capture that count at the first step only, when the vector of network labels has just reached size one. Doing it inside the same Do callback means the count is taken right after the key is handled, not after later steps have changed the filter.

The fixture's unprotected set is MB1 and MB2, so I expect two. I subtract one from GetCount because the stream list probably carries a leading entry that is not a stream. I still need to confirm that against how the dialog fills m_listStreams. A bare count is enough here. Comparing the labels would go beyond what the later stream checks cover, which look only at one network's view, and the count alone catches MA1 slipping in or an unprotected stream going missing. The existing expectations stay as they are.